A file that imports a module whose header nests too deeply, such as a 100,000-term "1+1+…+1", still has no protection. Clang builds that module on a thread of its own, and when the parse runs out of stack there the whole check ends with SIGSEGV and nothing printed. The check should instead name the file as not parsed, say which module could not be built, and go on checking the other files, as it already does when the deep code is in the source file itself.

The comment here explains that libclang parses on the calling thread (LIBCLANG_NOTHREADS). XAParseTranslationUnit gives that thread a large stack and an alternate signal stack through XARunOnGuardedStack, so the handlers run there. That covers only the parse thread. Clang starts one thread per implicit module it builds, and those threads have no alternate signal stack. When one of them runs out of stack, the handler has nowhere to run and the process dies. The fix goes in core/XAThreadSignalStacks.cpp: the program's own pthread_create gives every new thread a signal stack, so threads that libLLVM starts are guarded too.

This comment needs one more sentence that points at that file, so that readers know how Clang's own threads are covered. Afterwards, the parse reports the exhaustion as a fatal "could not build module" error. The caller then has to turn that into the out-of-stack error and name the module in it. Tests should cover two cases: a thread started through std::thread under the guard gets an alternate stack and counts as exhausting the stack, and the CLI case with the deep sum in a module header.